Test names in this file spell acronyms in mixed case, such as Html and Rtf. Elsewhere the project is moving to all-caps acronyms (HTML, RTF, JSON, UUID, ICU). These names should follow the same style so that test filters, reports and greps stay consistent across the suite.

In this file, two test names mix the acronym style. They are RealCopies.BrowserHtmlBecomesRichTextWithItsTableAttached and RealCopies.WordProcessorRtfBecomesTheSameMarkdown. Across the wider codebase, acronyms are becoming all caps in test names, helpers and types. Examples are readRTF, RTFReader.h, UUID, tooLargeHTMLBytes and convertHTML. Leaving these two as they are would make a filter like *HTML* or *RTF* miss them. So I rename both to use HTML and RTF. The bodies stay the same, because they only use lowercase field names and snapshot.html and readData.

This is a rename and nothing else. No assertions, test data or expected Markdown change. Any CI filter, skip list or documentation that names these tests by their old spelling still needs a check and an update. There is no new behaviour to pin down. It is enough that the suite still builds, the two tests run under their new names, and both pass as before.